Salesperson users (customer types 1 and 2) cannot log in to act for a customer. Instead they are told that customer selection is unavailable in this version, and the program closes. Selection should work at login and again later from the main window's "Başka Cari Seç" button. The header, basket and stock list should then follow the newly chosen customer.

Right now Tgirisform::CariSec shows a notice saying customer selection is unavailable and calls endProcess(0), so a salesperson cannot get past login. The selection window belongs to the main window, which holds bagc and sbilgi, and the login dialog should not depend on TForm1. So I give the dialog a callback, customerSelection, that returns a CustomerChoice. showLoginWindow fills it in with the form's new CariSecimiAc, which wraps chooseCustomer. The result has three cases. Chosen completes the login. NotChosen means the window was closed and the program ends. Failed means the window never opened, so the dialog goes back to its retry state.

TForm1 also gets musteritusClick, connected to the musteritus button. If the choice is Failed, it returns and nothing changes. Otherwise it refreshes the header with AnaBilgiAl, reloads the basket, clears the stock list and switches to the stock tab. Tests need to cover each choice for types 1 and 2, check that the callback receives the dialog as owner, check that type 0 is never asked, and check the retry focus. The old notice rows in the tests have to change to expect no message.